Tessel can import and export palettes for GMT, gdaldem, QGIS, ParaView and SVG, but not for GRASS colour rules or NCL colour maps. People who move colour tables between these tools want to run "shadeexport grass" and "shadeexport ncl" and get files those programs read correctly. They also want "shadeset" to load such files back, including plain extensionless GRASS rules.

NCL files have no "no colour" and hold at most 256 colours, so exports that cannot be represented should be refused with a clear reason rather than written wrong.

A bad .importsymbols value should be refused when it is set with &s, not later at load time.

Today the test file covers export and round-trip reloading for cpt, gdal, qgis, paraview and svg. The refusal for an unrecognised file names only GMT, gdaldem, QGIS, ParaView and SVG. Host::loadShadeset parses .importsymbols itself and refuses "0" or "32768" only when a shadeset is loaded, and it gives that message under "shadeset:". That check comes too late. A bad setting is accepted silently and only turns up on an unrelated command. Moving it into Host::setVariable through a checkSetting call means "&s .importsymbols = 0" is refused there with the prefix "&s:". The old value, here "3", stays in place, and the test should assert that with GetVariable, together with "abc" as a third bad value.

For GRASS I want a small exported sample under the "grass" row: "# NAME = small" followed by value r:g:b lines. Its no-colour symbols simply disappear, so the 1, 2, 4.5 and 5 stops carry the ramp. NCL is stricter. It reads 0–255 only when some channel is above 1, so a near-black table like #000000 to #010101 would be misread as fractions. I will therefore write fractions, 0.00392156863 for 1/255, under an "ncolors= 3" header. The exporter has to refuse when symbols 1..N are not all defined and when there are more than 256. The messages should say which symbols and how many. The round-trip test can only feed NCL the first table, "dark", so I slice the list of tables by format.

Import is where the formats collide. A two-column "0 black / 255 white" file is valid GMT, gdaldem and GRASS. I intend to let the extension decide. ".cpt" means GMT, keyed by whole symbols, so 2 is left empty. ".txt" and other known extensions mean gdaldem, and rounding gives 128. An extensionless file is taken as GRASS, which truncates, so the midpoint becomes 127 and the old "none" row changes from 128 to 127. I keep a ".dat" row at 128 to show the difference.

Some lines can only be GMT: B/F/N entries, COLOR_MODEL and SOFT_HINGE comments, slice pairs, r/g/b, h-s-v and ";label". A line like that sends a .txt file down the GMT path, so "cpt keyed by symbols" gains a COLOR_MODEL line to stay GMT. GRASS rules have two quirks that need their own rows. A later stop out of order wins where it applies. Older paired "z c z c" lines give the later colour for a value that is repeated. "red foo" should fail with the expected-forms message.

NCL colour maps have no z values. Palette gets spreadWhenAsked, so an NCL list stays keyed as it stands unless .importsymbols is set. When it is set, the list is spread the way NCL spreads colours over levels. That is why ImportOptions.symbols becomes optional, with 256 as the default. Both the fractions form and the 0–255 form, with comma separators and trailing comments, need rows. A "-1" line is skipped and does not count as a colour.

Two small changes follow from this. The mixed-percentage error now suggests setting .importdata to ZMIN ZMAX, because ReadOptions carries a DataRange for percentages. The bad-file test now writes to "bad" with no extension, so the format is detected rather than chosen by a ".x" extension. The messages should still come out the same.